Importing an RTF table whose cells are merged across (a \clmgf cell followed by \clmrg cells that repeat the same \cellx) gives those merged cells zero-width columns of their own. Merged cells should instead fold into the cell before them, so that the column layout matches the rows around them. Any text they hold should stay in that cell.

Today every \cell before Word's limit of cells in a row moves the table builder to a new cell, even when that cell's right edge equals the previous edge. A \clmrg cell sharing the \cellx of the cell before it therefore becomes an empty, zero-width column. Edges that differ only by the rounding between rows are also kept apart. I will treat edges within kEdgeSlack (20 twips) of each other as one. When the cursor reaches a cell without a column of its own, TableBuilder keeps it at the end of the cell before and reports this through joinsCellBefore(). I prefer this to building a real Qt cell span, because \clmrg gives no span count, only repeated edges.

DocumentBuilder has to follow along. In place(), any text in a joined cell becomes a new paragraph, kept pending. In cellBreak(), the builder places first and skips closeBlock when nothing was written, so an empty merged cell adds no empty paragraph. A column that had no width for another reason now needs a small width, or it would read back as merged. The tests should check that the merged rows give edges 2000 and 4000, and that the out-of-order case now gives 3021.